Today, when a flash or other device operation with pellaro goes wrong, the only record is whatever appeared on standard error. That depends on whether -v and --trace were passed, and it is gone once the terminal scrolls. I want a `--log FILE` global option. It should append every diagnostics line and every HID request to FILE, each with a timestamp, no matter what -v and --trace say. Each run should also record the command line, the transport, the device opened, and the final result. That way a failed or crashed run can be examined afterwards and sent along with a bug report.

Right now RunPellaro builds a CCliDiagnostics from the console and g.Verbose. It builds a CCliTracer from the console only. The tracer is installed on the session only when g.Trace is set. Diagnostics lines are dropped entirely unless m_bShow is true, and the tracer always writes to standard error. So nothing gets kept unless the user asked to see it on the terminal, and even then it isn't timestamped or saved.

I'll add a small log object that opens the file in append mode and writes one timestamped line at a time, flushing after each. Flushing per line matters, because a crash part-way through a flash should still leave the last exchanges on disk. The timestamp is UTC with milliseconds, which is enough to line up HID requests against each other. The programmer runs a worker, so lines may come from more than one thread, and writes go under a mutex.

I don't want a second tracer or a second diagnostics sink. There is a single diagnostics sink slot, and a single exchange tracer per session. Instead I'll give CCliDiagnostics and CCliTracer an optional log pointer, plus a show flag that is separate from the log. The tracer gets installed when g.Trace is set or when a log is open. It prints to standard error only when show is true, and it always writes to the log when there is one. The diagnostics sink likewise stops returning early when there is a log, even if -v is off. This keeps the existing -v and --trace output unchanged and adds the file as a second destination.

In RunPellaro, if --log was given and the file can't be opened, I'll fail as a usage error with the path and strerror(errno) before anything else happens. Once the file is open, I write a header line with the version and argv, then the transport: "simulated" when g.Sim.Enabled is set, otherwise "hidraw". After OpenSelectedDevice succeeds, I log the device line from FormatDeviceLine along with the device path, if any. After Render, I log the exit status and the failure message, then either ErrorJson of the report or the report's JSON. The log pointer also goes into CliContext, so commands can add their own context through c.LogLine, such as the flash chip and the image path, size and sha256.

Two related fixes are needed. First, the session can now report a busy device, so OpenSelectedDevice needs a case for OpenDeviceResult::Busy. That case returns FailureKind::Busy with the session's failure detail, and without it the case wouldn't be handled. Second, an empty image file should be refused as a usage error, both when loading an image and in image-info, instead of going on to be examined. The --help text also needs the new option. Edge cases to watch: the log file not being openable, text that already ends in a newline (which should not get a second one), and the diagnostics sink being restored on destruction as before.

Tests should check several things. With --log and neither -v nor --trace, standard error stays quiet, while the file gets the header, transport, device, hid> and hid< lines, and the result, each prefixed with a timestamp. Running twice should append rather than truncate. An unwritable path should give a usage failure. A busy device should produce a Busy failure. An empty image should be refused as a usage error.